The text view's caret blinks forever, even when nobody has touched the editor for a long time. That keeps an idle program waking up and repainting. The caret should blink for a while after it was last placed, then stop and stay lit, as elsewhere on the desktop.

Today PlaceCaret starts a timer at half of the style hints' cursorFlashTime. timerEvent toggles m_caretOn and repaints m_caretRect, and it does this until the caret is hidden. Nothing counts how long it has blinked, so an idle window keeps waking up. I'll store the blink period when the timer starts and keep a running total of time blinked, which PlaceCaret resets to zero. Once the total passes a timeout (default 10 s, overridable for tests through a setter), timerEvent kills the timer. I want the stop to happen only on a tick that leaves the caret lit, so it never freezes invisible. Counting elapsed time from the period is simpler than a second timer or wall-clock checks.

When the flash time is zero no timer runs, and the blink time stays harmless. A test should shorten the timeout, place the caret, and wait past the timeout. It should check that IsCaretBlinking turns false with the caret on, then move the caret and check that blinking starts again.